When the program is ended by a signal (SIGINT, SIGTERM, SIGHUP), or its display goes away mid-run, the station can stay stuck in its update mode. The event loop can no longer run at that point. The program should still release the station within a few seconds, without showing anything, and then exit.

Today QtHostBase::Yield drives the world only through Qt. It sends posted events, lets the dispatcher process events, calls CheckLink, and then runs afterYield. Serial data and ticks arrive only through the event loop and timer_. When the program is ending from inside the loop, nothing can advance, so a run that still holds the station in update mode cannot send its release. I want a mode where Yield does the loop's work itself. It stops the timer and ticks the context every 10 ms. It waits briefly on the port through BytesWaiting, then reads and forwards the bytes with OnSerialData. If the port is closed or hung up, it sleeps a millisecond so it does not spin. After a deadline it throws RunCancelled, so a stuck wait cannot block the exit.

The hosts also have to stop touching widgets in this mode. SetStatus, Progress and the version labels become no-ops. Message answers Ok for an Ok box and No for a question. The test host mirrors this through HostBinding's leaveEventLoop. Tests should pin down three things: the station gets its release after the signal path, no messages are shown, and the run ends by the deadline.